When the heap refuses while a failed HTTP response is being filled, the reply can reach the receiver with `failed` set but no error text at all. An empty failure message has the same problem. A refused content-type copy is never reported either: the record just carries a null content type. The last-resort internal-error path also allocates its message and can end up with the same text-less failure. Every failed reply should always carry a readable text, "Internal server error" with status 500 when its own text can't be had. A refused content-type copy should be reported like any other allocation failure, and the record must stay releasable.

Right now `SetResponseFailure` frees the old `errorText` and stores whatever `DuplicateView(message)` returns. When the allocation fails, that is null, so the receiver gets `failed == 1` with no text. `FillResponseRecord` also assigns `DuplicateView(settings.contentType)` straight into `contentType`, so a refused copy leaves a null pointer and no exception, even though the header promises std::bad_alloc. The router's `FillInternalError` wraps the call in try/catch and falls back to a bare `failed = 1`, which leaves the same hole.

The fix is to give the failure a constant fallback text that needs no allocation. I'll declare `kResponseFallbackErrorText` pointing at `HttpMessages::kInternalServerError`, so the text lives in one place. The router's own copy of that string goes away, and `FillInternalError` simply assigns the constant. An empty message gets the fallback too, because an empty failure text tells the caller nothing. When the fallback is used, the status becomes 500, since a refused copy means the server itself is in trouble.

That makes order matter. `FillResponseRecord` currently sets `status` after the failure, which would overwrite the 500. So I'll set `formatFlag`, `format` and `status` first and let the failure override the status only when it falls back. Because the constant must never be freed, both `ReleaseResponse` and `SetResponseFailure` need a pointer-comparing free (`FreeErrorText`) instead of `FreeText`. Otherwise replacing a fallback text with a real one, or releasing it, would free static storage. With no allocation left on its failure path, `SetResponseFailure` can become noexcept. For the content type, I'll start from `kResponseEmptyText`, copy only when it is non-empty, and on a null copy restore the empty text before throwing std::bad_alloc, so the release never sees a null or foreign pointer there. I could have thrown for the error text too, but that would just push the same text-less failure onto every caller's catch block, which is exactly what the router had to work around.

Other users of `RouterMessages::kInternalServerError` probably need to switch to the HttpMessages constant. A test should make the accounting allocator refuse, if it can be made to, and check several things. A failed record should then hold exactly the fallback pointer, status 500 and `failed` 1, and releasing it must not free the constant. An empty message should also give the fallback and 500. A normal message should keep `settings.status`. A refused content-type copy should throw while `contentType` is still the empty text and the record releases cleanly. `FillInternalError` should produce the fallback text without allocating.